The benchmark's main function breaks one printf call at an awkward point. The format string and kFrames share the first line, and the remaining arguments spill onto the next. The call should be re-wrapped so it matches the neighbouring printf calls and reads consistently. The output must not change.

In main, after timing the frames, a printf reports the frame count, the character count, the total milliseconds and the microseconds per frame. Its format string is long, and kFrames sits on the same line as the string, so that line overruns. The other three arguments, qint64(frame.size()), ms and ms * 1000.0 / kFrames, continue on the next line. The printf after the next one, for the frame list, already keeps the format string alone on its first line and puts all arguments on the next. I'll give this call the same shape, which probably also matches what the project's formatter would produce.

This is purely a layout change. The format string, the argument order and the casts all stay as they are, so the printed text is byte-for-byte identical. Nothing else needs to change. No test needs to pin anything down beyond the benchmark still compiling and printing the same line.